The PNG writer is moving to deflate picture rows itself and hand finished IDAT data to libpng. The test helper that reads pictures back stops after the pixels, so a file that decodes but lacks a proper ending would still pass. Tests should catch such truncated files.

Today ReadPng in the test file runs png_image_finish_read and returns the pixel bytes with the width. A decoder stops once it has the pixels, so it never looks at what follows them. The writer in the other file is taking over filtering and deflating rows itself, opening its own zlib stream and writing IDAT chunks through libpng, with IEND after. A mistake there, such as a missing final IEND or a dropped chunk tail, could leave a file whose pixels still decode while the file is malformed.

I'll keep the helper's contract, which returns an error string on failure, and add one more check after a successful decode. It reads the whole file as bytes and compares the last 12 against an empty IEND chunk: a zero length, the type, and its fixed CRC. Files shorter than 12 bytes fail too. It returns "no IEND" so the failure is plain. Every existing test that goes through ReadPng then checks the ending with no per-test changes. I need the fstream and iterator headers.